A custom exercise file named on the command line is ignored at start-up, and the editor's Open dialog always starts in the program folder, not the custom exercise folder set in the options. The named file should open in the editor over the main window, with a missing or unreadable file reported rather than created. The Open dialog should start in the configured exercise folder.

Today CCustomFile only opens files through OpenCustom. That path shows the dialog with InitDir fixed to programFolder_, reads the chosen file, and takes the caption from dialog_.FileTitle() in TitleFromDialog. ReadCustom creates any name that does not exist, which is right for "Open a new name", but wrong for a path given at start-up. There a missing file has to be reported as not found. The start-up hook OpenCustomExerciseAtStartup is currently empty. I add ReadCustom(bool createMissing = true), which passes the flag on to SafeFile::ReadRecords, so the menu path keeps its behaviour. I also add OpenFile(path), which sets fileName and reads without creating. If the read fails, the list stays empty and untitled. TitleFromDialog becomes UseTitle(title), so OpenFile can take its title from QFileInfo(path).fileName(). When customFolder is set, AskFile uses it as InitDir; when it is empty, it falls back to programFolder_.

On the main form, the lazy creation moves out of ShowCustomForm into a shared helper. OpenCustomExercise shows the editor only when the read succeeds. The start-up hook defers the call with a zero-delay timer, so the main window is already on screen first. Tests should check three things. A file at start-up opens in its mode with the right caption and chords, and is not dirty. A missing file gives one FileNotFound box, is not created, and the editor is not shown. The Open dialog starts in customFolder when one is set.